FLAC images can only be read as 16-bit samples, so 24-bit and other high-resolution FLAC sources lose their lower bits. The other image kinds now offer full-depth reading through a common interface. FLAC images should do the same: hand over samples at the image's own depth, so that nothing is truncated when the source is deeper than 16 bits.

Right now the FLAC image decodes blocks and converts them straight to 16-bit samples. Any frames it doesn't need yet sit in m_pending as 16-bit data, the tail of the last block, which ends at m_decodePos. The base class now declares readFramesAtDepth as a virtual function that fills count * channels 32-bit samples at the image's own depth. The AV and WavPack images already implement it, so FLAC has to as well. I don't want a second copy of the seek/decode/pending loop for it. Instead, readFrames and readFramesAtDepth both go through one private read that takes an atDepth flag. The flag is stored as m_atDepth, and m_frameBytes follows it, so the frame size tracks whichever sample form the current read wants. The onFrame path then goes through an interleave helper that writes either 16-bit or 32-bit samples from the decoder's channel arrays.

The delicate part is m_pending. Its bytes are laid out in whatever form the previous read used. If a 16-bit read is followed by a depth read, or the other way round, the leftover bytes come out with the wrong layout. Before I reuse them, I need to check what takePending and seekTo do when the mode changes. Probably the safe move is to drop the pending frames and re-seek whenever the mode differs. A test should pin down two things: that readFramesAtDepth on a 24-bit FLAC returns the samples unshifted, and that alternating the two kinds of read at consecutive positions gives continuous, correct data.